The tests that need a scratch folder each build their own by hand: a temp path named with the process id, created, and removed again as the test's last step. If a test stops early, for example because opening the workbook throws, the folder is left behind. A leftover folder can also upset later file counts. I want one cleanup-on-exit way to do this that every such test shares.

In the damaged-container save test, the code builds a folder under the system temp directory named "tarnvale-damaged-" plus the pid from getpid, creates it, and writes the cut file there. It counts directory entries with std::distance over a directory_iterator and only calls remove_all on the last line. If Workbook::open throws, that line is never reached and the folder stays. The folder is also never cleared before use, so a stale folder from a reused pid could break the count of exactly one entry. The lock, save-guard, atomic-save and large-CFB tests repeat the same pattern with their own prefixes.

So I'm moving all of these to a shared scratch-folder helper in the test support code. Its destructor removes the folder. It exposes an entries() count, a path() accessor, a / operator for building paths, and copyOfCorpus for the tests that start from a corpus workbook. That replaces the scattered SetUp/TearDown pairs and drops the unistd include from this file. One edge case: the atomic-save test makes its folder read-only, and its old TearDown restored owner permissions before removal. Cleanup in the helper probably has to handle that too, so it still needs a look. The test itself keeps the same checks: save is refused with TruncatedContainer, the bytes are unchanged, and the folder holds one entry.